Several start-up and shutdown paths of the viewer misbehave. "checkassociations" and "deleteassociations" run silently and always exit 0, even when the association could not be written. Started without a reachable display, the program dies inside Qt with an abort instead of a clear message and a distinct exit code; the headless open check should still run on such a machine. SIGTERM, SIGINT and SIGHUP should close the window cleanly and then end by that signal. A log named on the command line that does not exist should be reported. Qt's file dialogs should use the viewer's language.

Today the association commands call `assoc.Remove` or `assoc.CheckAndRepair` and return 0 no matter what. The repair's result is thrown away and nothing is printed, so neither a user nor a script can tell what was checked, changed or left broken. I want `main` to keep the repair's result and hand it, along with `assoc.Changed()`, both masks, the data home and the desktop file path, to one text builder, `AssociationText`. That keeps the wording testable outside `main`. When the text reports a failure it goes to stderr and the exit code is 1. Otherwise it goes to stdout. A program whose output is piped should not claim success if the write fails, so I clear `errno` and then check `fflush` and `ferror`. On a failure I report it with `strerror`, or "write error" when `errno` stays 0, and exit 1.

The display problem is that `QApplication` is built unconditionally. When no platform can start, Qt calls qFatal and then abort. I can catch most of this before Qt starts by reading QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY into a `TDisplayEnv` and asking `PlanDisplay` what to do. A platform the user names is kept. With no display at all, a run that wants a window prints `NoDisplayText` and exits with `kExitNoDisplay`. The QVX_EXIT_AFTER_OPEN check is switched to the offscreen platform instead. For that reason the `exitAfterOpen` lookup has to move up, ahead of the application object.

That check cannot catch a DISPLAY that is set but unreachable. For that case I install a message handler only while the application object is being built. It passes every non-fatal message on to the previous handler, or to stderr when there was none. A fatal message gets printed together with `DisplayFailedText`, and then the handler calls `std::_Exit` with the same code. I use `_Exit` rather than returning or `exit`, because the half-built application must not run destructors and Qt would abort anyway. I restore the old handler right after construction so that later fatal errors keep Qt's normal behaviour.

Signals need the window's help. It records `TerminatedBy()`, hides, and ends every event loop. Then `main` has to free the window and end by the signal. I put that in one `endWindow` lambda. It first processes pending events without user input, so a signal that arrived while no loop was running is still picked up. Then it resets the window, clears the message boxes and calls `EndBySignal`. Because the normal exit-after-open path also goes through it and then returns 0 or 1, `EndBySignal(0)` probably just returns. Signal checks also have to go after `openNamed`, in the named path and in the headless path. The 60-second wait in `ShowNewestReport` should also stop once a signal has come, or a SIGTERM could hang there.

`StartupFile` now also fills `Missing` for an argument that names nothing. That counts towards `named`, and such a file is opened through `OpenLogNotThere` so the user is told. Before this, such an argument probably led to a silent empty window. `InstallDialogLocale` goes next to `InstallQtTranslations`, so file lists show type names and dates in Russian.

Tests should pin down `PlanDisplay` for each combination of environment variables, with and without a window wanted, plus the wording of `NoDisplayText` and `DisplayFailedText`. They should cover `AssociationText` for success, change and failure, a missing command-line file producing its error box, and the file-dialog language test. A run with an unreachable DISPLAY should exit with code 3, and a SIGTERM during the run should end the process by that signal.